VSC_Set_RSA_Params can fail while deriving the missing CRT values (for example when q equals p), yet it has already replaced the unit's values. The unit is left half-changed. A failed call should leave the RSA unit exactly as it was, and the header should say so.

Right now VSC_Set_RSA_Params duplicates every given value and swaps the copies into the unit's slots. Only after that does it check whether d, p and q came without dP, dQ and qInv. If so, it calls computeCrt on the unit itself. computeCrt fails when BN_mod_inverse of q mod p has no result, which happens when q equals p. By then the old n, e, d and the rest are already freed and replaced, so the caller ends up with a unit that has no CRT and may no longer match its flag. I want the derivation to happen on the copies before anything in the unit is touched. So computeCrt takes d, p, q and three output slots instead of the whole unit. If the copies already hold some but not all of dP, dQ and qInv, I free those partial copies first. On any failure I free all copies through one shared helper.

Validating p and q up front would not be enough, because computeCrt can also fail on memory, so computing the CRT values ahead of the swap is the general fix. The header comment should state the guarantee. A test should start from a private-only unit, pass q equal to p, and expect VSC_ERR_INVALID_KEY. It should then check that the flag is still private, that p and q are still null, and that signing gives the same signature as before.